The MFC-compatibility shim carries CDC and CPoint/CRect helpers that nothing in the project calls, including OffsetViewportOrg, Draw3dRect, and several CRect methods. Trim them so the shim only keeps what is actually used, which cuts maintenance and what has to stay faithful to MFC.

The CDC wrapper declares OffsetViewportOrg, which forwards to ::OffsetViewportOrgEx and returns the old origin. It also declares two Draw3dRect overloads that build a bevel from four FillSolidRect calls, two of them with negative widths or heights. The geometry helpers carry CPoint::Offset and CRect::BottomRight, IsRectNull, SetRect, MoveToXY/X/Y and UnionRect. As far as I can tell none of these has a caller. Every one is extra surface that has to keep matching MFC behaviour, so removing them beats keeping untested code.

FillSolidRect stays, and so does its normalisation of inverted rectangles, since the opaque ExtTextOut path in MFC behaves the same way. Its comment cites Draw3dRect as relying on that, so I reword it to drop the stale reference. I still need a project-wide search for each name before deleting, and a full build to confirm nothing breaks. Existing FillSolidRect tests with negative extents should keep passing unchanged.